On free-threaded Python 3.13, building result objects of this extension type from several threads at once scales poorly. Threads contend on the type's shared reference count. Object creation should scale across threads on 3.13t the way it does on 3.14 and on GIL builds.

make_type builds the heap type and caches its tp_alloc and tp_free slots. Every instance holds a reference to its type. On free-threaded 3.13, that count is one shared word updated with atomic instructions, so every allocation and deallocation from any thread hits the same cache line. 3.13 sidesteps this for classes from class statements by making them immortal once a second thread starts. 3.14 counts type references per thread instead. Our type gets neither treatment. Since the type lives for the whole process, I can make it immortal myself, guarded by Py_GIL_DISABLED and PY_VERSION_HEX below 3.14, so GIL builds and 3.14+ are left alone.

The interpreter treats a count above 2**32 - 1 as immortal, so I set UINT32_MAX + 1 with Py_SET_REFCNT. That write probably has to come from the owning thread, which it does here right after creation. I untrack the type from the GC first, since the collector has no business with an immortal object. The type is never freed, so teardown code should get a look in case it relies on the type dying. A test should create instances from many threads on 3.13t and check that the type stays valid afterwards.